The Yes/No/Cancel save confirmation cannot be answered from the keyboard: Tab never reaches its buttons. Keyboard users should be able to Tab to a button and press Space or Enter to answer. Enter pressed before any button has been chosen must answer nothing, so a stray keypress never saves or discards work.

Today TConfirmForm builds each button as an image plus a clickable label, both wired to the same OnClick. Only a left click, press and release, answers. The labels never take focus, so Tab skips them and the keyboard cannot pick an answer. I plan to give each label Qt::TabFocus, the same way I am treating TConfirmDlg and the print dialog. This assumes the click label turns Space or Enter into its OnClick when focused; I still need to check that it does. Making the images focusable as well would put two tab stops on each button, so I leave them alone.

On show, the focus must not land on Yes by itself, or Enter alone would save. So after QDialog::showEvent I set focus on the dialog itself with Qt::OtherFocusReason. A test should pin down that Enter alone leaves the form open and Escape then gives Cancel. It should also check that Tab then Enter gives Yes, and that Tab, Tab, Space gives No.